The test helper that runs a program and stops it partway can only trigger once the program's standard output contains an awaited text. Some programs print nothing until they finish, such as the console form while its probes wait on a silent service. For those there is no way to send the interrupt or terminate signal at the right moment. Tests need to be able to ask a condition outside the output, checked repeatedly while the child runs, and to stop the child once that condition holds. This is needed on POSIX as well as Windows.

The POSIX RunChild polls the child's stdout and stderr with an infinite timeout. The only check for stopping sits right after a successful read, where it searches result.Out for stop->Awaited. If the child writes nothing, poll blocks until the child ends, so a test that wants to interrupt a silent program never gets the chance. The shared header is gaining a Ready callback on StopWhen, and I have to honour it here.

My plan is to pull the stop decision into a small askIfDue lambda. When Ready is set, it consults Ready; otherwise it searches for Awaited. Either way it sends the signal once and marks *asked. I call it after every pass of the poll loop instead of only after a read, so it also runs when poll times out with nothing read. While Ready is set and the child hasn't been asked yet, poll uses a short timeout of 5 ms so the callback is consulted often. Once the child has been asked, or when there is no Ready, poll goes back to blocking indefinitely. A timeout leaves revents zero, so the read loop skips naturally. Spawning a watcher thread, as the Windows side does, isn't needed because poll already gives me a periodic wakeup.

Since poll can now return early, I also handle EINTR: I keep looping on it and break only on other errors. That's why cerrno gets included. Tests should pin down that a child silent on stdout gets SIGINT once Ready turns true, and that the Awaited path still fires as before when Ready is empty.